The synchronisation wrapper and its component interface live inside the tidemark tool, so no other program can reuse them. Move them into shared common code so that other tools can drive the same synchronisation component. Tidemark should behave exactly as it does today.

Today TidemarkProgram includes SyncComponent.h and Syncer.h from the tidemark tool folder. It holds a SyncComponentFactory and a unique_ptr to a Syncer, both in the tidemark namespace. The Syncer does the real work: it commits through the component, logs the result and drives a progress bar. That is nothing tidemark-specific, and another tool needing the same thing would have to copy it. So I am moving Syncer and SyncComponent under common/sync into a talvo::sync namespace, rather than keeping a thin tidemark alias that would leave the code owned by the tool.

In this header that only means new include paths and qualifying the factory, the constructor parameter and the syncer pointer with sync::. The program's .cpp, main's use of createInstalledFerrosync, and the tests need the same qualification. The tests' recording component moves into shared test support. The Syncer constructor is also gaining a progress-bar source that runs on each synchronisation, so I still need to check that tidemark's two-argument construction compiles, probably through a default for that source. The tests should pin down that tidemark's commits, log lines and progress window come out as before.